The status line's colour is passed around and compared as loose constants (kStatusBlack, kStatusRed). Nothing keeps a caller from handing it some other value. The main window is also being split so that transfers and file handling live in their own pieces. As part of that, opening a document no longer takes the trailing boolean it used to. The MendsTest cases for a refused port, the comm-port error notice and the ReadMe viewer during a transfer still use the old spellings. They need to build and check the same behaviour as before under the new shape.

Today these tests set and compare the status colour with kStatusBlack, and they build an uploaded document with OpenDocument(read.image, read.modelCode, "", true). The status line is moving to a closed set of colours, StatusColor::Black and StatusColor::Red. That way SetText and Color() can only carry a colour the line knows how to show, and a test comparing Color() checks a named value, not an arbitrary constant. The other test files get the same replacement, so this one has to follow, or it will no longer compile once the old constants go.

The OpenDocument call loses its fourth argument. The app test no longer checks DotDecimal(), and the frame no longer includes QLocale. So that boolean was probably the decimal-separator flag, and it is now settled somewhere else. I should still confirm what OpenDocument does without it. In this test the document only has to exist when QueryClose is asked about it. The test depends on the save question being answered yes and the save dialog being cancelled, not on how numbers are formatted, so dropping the argument should not change what it pins down.

I am keeping the tests otherwise as they are and not rewriting them around the new controllers. The frame still exposes Status(), Documents(), TransferRunning() and LinkStateRef() as the tests use them. The point of these tests is the visible behaviour. A refused port is named on the status line in black and stays visible with the timer running. When every port is refused, the notice has already replaced whatever text was there by the time the comm-port error is shown. While a transfer runs, print, exit and the viewer's Ctrl+Q leave the status text alone. In the frame, detecting the no-port answer moves from comparing the question text to checking question.kind == link::Asks::NoPort. The test still recognises the message by its "Connecting Err" prefix and by kCommPortError, which checks that the visible text itself did not change.

What the tests must keep pinning down: the exact notice string, built from the port names and kDenied and joined with "; " when both ports are refused. The colour must be black after the notice, even when the text was set in black just before the question. The status must equal the notice at the moment the question is shown, not only afterwards. And ui.Unexpected() must stay at zero.